The virtual serial harness records frames written but not when an operation clears the input or output buffer. Tests therefore cannot check that each exchange clears buffers before sending. Separately, a stop flag that is already set only ends a wait after a poll, so a reply that arrives in time still counts. Tests need the full order of port calls, and a set stop flag should end the wait before it starts.

Today the virtual port's ClearInput collects pending bytes and empties the inbox, and ClearOutput does nothing. Writes() lists only the frames that were sent. A test sees what went on the wire but not whether, or in what order, the buffers were cleared around each frame. I want one string, in call order: 'i' for ClearInput, 'o' for ClearOutput, 'w' for a write. That is compact enough to compare per operation, such as "iowiow" for a header that is resent once. I record 'w' only after a write is accepted, next to where it goes into writes, so a refused or failed write leaves no mark. PortTrace() goes beside Writes() in the header, and the header comment spells out the letters.

In AwaitTry, Poll runs before WaitOver, so a flag set beforehand can still let the reply through. I plan to update ElapsedTime and test WaitOver before each Poll. A new table test then pins, for each operation, the trace and the result, frame count and flags left with LinkAbort, LinkCancel or CommFailed preset. It replaces the old "+F/+A/+C" rows.